Several long statements in the CaptainStarScene drawing code run well past the column limit the rest of the project follows. The worst are the tower polygon in drawOutpost, the one-line conditional that draws the blinking beacon, and the dust mote fill in drawDust. The other scene files have the same problem, so the goal is a formatting-only pass: wrap these statements so they fit the limit and match the project's style. Nothing about rendering or behaviour should change. This keeps the code easier to read, keeps diffs tidy and lets the formatter check pass cleanly.

In drawOutpost, the tower is a four-point array of Points written on one line with a brace initialiser, and it goes well past the limit. The beacon is drawn by an if statement that is also one line: when std::sin(1.8 * t) is greater than 0.6, it calls fillBlurred with a 6-unit disc at (bx + 33, by - 33). In drawDust, each mote is filled by a single call whose Color::rgb argument includes a sine-modulated alpha, which again makes the line too long. None of these are bugs. They only break the line-length convention that the sibling scenes (NightTrainScene, MidnightMotelScene, MedievalVillageScene) are being brought back into line with.

I want the result to look the way the formatter would produce it, rather than wrapping by hand in a style of my own. For the tower, the outer brace opens on the declaration line and the inner braced list drops to an indented continuation line. The beacon's if keeps its condition on one line and puts the fillBlurred call on the next line, indented, with no braces, because the body is a single statement. For the dust fill, the break goes after the first argument and the colour argument is aligned under the open parenthesis. I am not introducing local variables for the colours or points. That would be a real refactor, and the formatter would not produce it, so the output would stop matching its idempotent form.

The one edge case worth care is the unbraced if. Moving its body to the next line must not change which statement it controls, and since there is only one statement, it does not. Every numeric literal, argument order and condition stays exactly as it is. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged, and that any rendering snapshot tests give the same output as before.